The CRL entries window benchmark times one opening of the window, so the number mixes first-open costs with steady-state cost and is noisy. We want both a first-open time and a stable typical open time reported, to judge whether the tree's painting work improves.

Today entriesWindow builds one TCRLEntryForm, shows it, calls UpdateWindow, and reports crl_entries_window_open from that single measurement. It then reuses the same form for the sort timing. That single sample includes whatever the process pays the first time a window of this kind is created. It cannot tell a one-off cost apart from the per-open cost that the cell painting work in VirtualTree is meant to lower. That work includes skipping redundant font and text-colour selection and skipping text measurement when no static text follows.

I'll open the window three times before the existing block. Each round goes from creation through UpdateWindow, with bench::pump between rounds and the form destroyed at the end of its scope. I report the first round as crl_entries_window_first_open and the median as crl_entries_window_open, which keeps the old metric name comparable. The later block still creates a form for the sort measurements, but stops reporting the open time, so the metric isn't reported twice. With three samples the median is one actual observation. If the first open is an outlier, that only shows in the first-open metric.